Converting between std::filesystem::path and UTF-8 text is hand-written in many places: the box inspector's error message, the CLI, the theme service, and the tests. Each copy uses its own u8string casts. Paths should appear in messages and arguments as UTF-8 the same way on every platform, from one shared conversion that clients outside the library can also use.

In inspectBoxFile, the "Could not open file" error builds the path text by reinterpret_cast-ing file.u8string().c_str() to const char*. That works, but it repeats the same trick found in the CLI's utf8 helper, the test helpers utf8 and pathUtf8, the theme service's char8_t cast, and BackendManager::filePath. The library already has a path_text.h, but it is included as a private header, so tools and tests cannot reach it and copy the logic instead. I am moving it to a public vessa/path_text.h and having every caller use pathText for path to UTF-8 and pathFromText for UTF-8 to path. The internal includes change to the new location.

Here the swap is a single call and the message wording stays the same. The test that checks a message against pathText(file) covers openBox's read-only file case, not this message. On Windows, path::string() would give the ANSI code page, so it must never be used as a fallback.